Every clock with its summer box ticked follows one common summer period, from the first Sunday of April to the last Sunday of October, so a clock for a place such as New York or Sydney shows the wrong hour around that place's own change. I want a choice in the Options menu between this common rule and each place's own rules. The common rule should keep working, and look the same on any computer.

Today the shown time of a placed or band clock is its fixed difference plus one hour whenever the box is ticked and the moment falls inside the common period. I am adding a second way that reads the place's zone from the time-zone database. The Options menu gets a separator and then two items, "夏時間：共通の規則（4月第1日曜～10月最終日曜）" and "夏時間：各地の規則". The choice is saved in the settings, and the menu-caption check in this test has to list both items after "イラストの境界線{あり|なし}". The end-to-end test picks the last of the Options items, not counting the separator, and expects UserClock/SummerRule to read "Zone".

Under the common rule the screen must not depend on the computer's own zone, and the start of the period is an edge that deserves a check. So sameScreenInEveryZone gets a row at 17:00:30 UTC on 4 April, which is 02:00:30 on Sunday 5 April in Japan. The expected "12:30" is 17:00 moved by the same difference as the summer row's 22:30, an hour ahead of the difference behind the winter row's 18:35. That only holds if the period is reckoned in Japanese time in Berlin, New York and Kolkata alike, not in the computer's local time.